The tests that draw the editor gallery pictures are longer than they need to be. The fake screenshot builder switches font sizes and pens back and forth. The window test repeats a tool-select-then-drag pair four times. This makes the scene hard to read and hard to extend. I want the same scene and the same four annotations, arrow, rectangle, counter and blur, expressed compactly. Adding or adjusting a stroke should mean touching one place. This fits a wider effort to slim down the editor test suites without losing what they exercise.

Right now `captura()` paints a light background, a white page and a dark title bar. It then sets a white pen and a 24‑pixel font for the title, drops to 22 pixels and a grey pen for twelve body lines, and switches back to white for the blue "Enviar" button. The pen and the font each change once more than needed. The body text is a long sentence that only serves as filler. In the gallery test, each annotation is a `setTool` call followed by `testing::arrastrar`, written out four times with literal points.

For the builder, I'll set a single 22‑pixel font and group the drawing by pen. With the white pen I draw the title, then the button fill and its label. Then I switch to grey for the twelve lines. The title loses its slightly larger size, which is an accepted visual change in a synthetic image. I keep the line loop's geometry at 130 and 190 + 52·i. The last line lands at y = 762, above the button that starts at y = 820, so painting the button before the lines overlaps nothing. I also shorten the line text. It only has to look like content, and a shorter string keeps it well inside the page.

For the strokes, the code points to a table. Each entry is a `std::tuple` of `ToolKind` and two `QPointF`s, and a structured-binding loop calls `setTool` and `arrastrar` for each one. I considered a small struct like the `DragTool` that the canvas tests are dropping, but a tuple is enough here, and the names in the binding carry the meaning. The counter entry keeps identical start and end points, so it stays a click rather than a drag. The order stays arrow, rect, counter, blur, so the shapes and their stacking in the pictures don't change. After the loop, the test still returns to `ToolKind::select`, calls `onToolChanged` and waits before capturing.

Nothing outside this file depends on the builder's internals. The gallery remains the check: it should still produce pictures in both languages with the same four annotations in place. The only visible differences should be the title size and the shorter filler text.